The randomized test harness writes taxon names with underscores unquoted, so Newick's rule that an unquoted underscore is a blank makes Homo_sapiens and 'Homo sapiens' the same taxon and breaks its name comparisons. It also never exercises names that contain blanks. Generated labels should read back as exactly the names they came from. Tool runs should also be able to take a chosen file on standard input rather than only an empty one.

Today plainName accepts letters, digits, '_', '.' and '-', and labelText writes such a name unquoted four times in five, quoting it otherwise. Under the reader's rule, an unquoted underscore stands for a blank. So a generated name with a real underscore, written bare, comes back as a different name, and leaf-name checks such as those built on leafNames would report a mismatch the tool is right about. The fix belongs in the generator: an underscore must force quoting, and a blank becomes allowed in the unquoted form. plainName should accept ' ' instead of '_', and the unquoted path of labelText should write each blank as '_'. The quoted path stays as it is, doubling single quotes, so a quoted 'a_b' keeps its underscore. I keep the 20% chance of quoting even a plain name, because that exercises the rule that a quoted label is taken literally. A test should pin down that a name with blanks survives unquoted, that a name with an underscore survives quoted, and that both spellings of one name meet as one taxon.

runIn currently sends /dev/null to standard input. I am giving it an input path that it shell-quotes into the redirect. That lets a run read a tree file from stdin, probably plain, NEXUS or gzip bytes now that the reader opens all of those. Every existing caller of runIn has to pass an input, with "/dev/null" keeping its old behaviour.